Every log line formats its clock stamp from scratch, even when a burst of lines shares the same reading. Late in the day the single-precision reading moves only in steps of 1/128 second, so many consecutive lines get an identical stamp. The repeated date, time and fraction formatting is wasted work that slows logging bursts. The stamps themselves must stay exactly the same.

FormatClockStamp takes a WallTime and works out a whole-second count `secs` and a float `reading`. When rounding would carry the reading up to the next second, it pulls the reading back with nextafter so stamps keep their order. It then fills the hour, minute and second of a copy from `secs` and builds the string from FormatDate, FormatTime and FractionText(reading - whole). The output depends only on year, month, day, `secs` and `reading`. Lines in a burst mostly share those values, so the same string gets rebuilt again and again.

I will keep the last key (year, month, day, secs, reading) and its stamp in thread_local storage. On an exact match I return the stored stamp. Thread-local storage needs no lock and keeps threads from overwriting each other's cache. The key is compared after the nextafter adjustment, because that is the value the fraction is printed from, and it is compared with == on the float. A test should check that two equal WallTimes give identical stamps and that a change in the date or the reading gives a new one.